Two Qt chart test files each define their own copy of the same windowless host, which paints the chart into an image. The copies differ only in background colour (white in the line-series stress test, black in the custom-axis picture test). I want one shared host for all Qt chart tests, with the background chosen per test, so the duplication stops spreading.

Right now the line-series stress test declares a local TImageHost that derives from QtChartHostBase. It builds a Format_RGB32 QImage after calling EnsureQtApp, fills it with Qt::white, wraps it in a QtDeviceSurface, and stubs out Invalidate, RepaintNow and SetCursor. The custom-axis test has an ImageHost that is identical except that it fills with Qt::black. The shared QtTestSupport.h already holds EnsureQtApp and TCanvasImage, so I'll move the host there as testing::TImageHost, give it a QRgb fill argument, and include QtChartHostBase.h in that header instead of in each test.

I'm passing the fill colour rather than adding separate white and black variants because the colour is the only difference. qRgb(255, 255, 255) and qRgb(0, 0, 0) reproduce the old fills exactly, so the pixel checks in both tests should behave as before. There is nothing new to test: both tests should still pass unchanged. Any other test with its own copy of this host should probably switch over too.